On the home screen, text typed while no notes engine exists is later pushed as an edit on top of whatever note the engine loads, even a stored note the user never saw. Two cases lose data. If the store cannot be read when the screen opens, the stored note is unknown but the text area still takes typing, and Retry sync then overwrites it. If no session exists and one turns up before Retry sync with its own stored note, that note gets replaced too. A stored note the user never saw should never be silently overwritten, in the store or on the service.

Today `engine_task` asks `notes::stored_session` for the credentials. That function returns nullopt in three cases: the store cannot be read, the store holds no session, or the stored value does not read as credentials. On nullopt the task logs "home: no session in KV; skipping engine construction", marks sync as failed and returns. The text area stays editable, and `typed_before_engine` records that typing happened. When Retry sync later builds the engine, it calls `engine->local_edit` with the current `note_text` whenever that flag is set. This happens whatever the loaded note contained.

So the flaw has two parts. First, a read failure looks the same as "no session", so the screen behaves as a plain editor even though a real note with real content may be sitting in the store. Second, the later edit is applied blindly. It was meant for the case where the user typed over the empty note of a session that did not exist yet. It becomes destructive when the loaded note holds something the user was never shown.

For the first part I need `stored_session`'s read split apart. I'll add `read_stored_session`, which returns a `StoredSession` value holding the optional session plus a `read_failed` bit. I'll keep `stored_session` as a thin wrapper over it so other callers keep their meaning. In `engine_task` a failed read sets a per-mount `note_unseen` in `HomeShared`. While that is set, the text area refuses keystrokes. Keeping the user's text and discarding it later would be worse than refusing up front. The native text area has already shown the typed characters, though, so a refusal has to rebuild it from the screen's text. I'll keep a counter of refusals in a signal and make it part of the text area's key, so each refusal produces a fresh shell text area holding what the screen holds. Once an engine loads and shows the note, `note_unseen` clears.

For the second part, I'll record what the text area held at the first keystroke typed without an engine (`seen_before_typing`). When the engine loads, the typed text counts as an edit only if the loaded record's content equals that snapshot. For a new session the loaded content is empty, which matches an empty text area, so the typing survives. For a stored note the user never saw, the content differs, so the loaded note is shown instead and nothing is pushed. Comparing against the snapshot is simpler and more honest than trying to guess whether a session is "new". After construction, both `typed_before_engine` and `note_unseen` reset, so a later engine rebuild cannot replay stale typing.

A few edge cases need care. Retry sync still issues the initial GET. When the service answers with the same content and version, no PUT should follow, and the stored bytes must stay byte for byte unchanged. After the note is shown, ordinary edits must flow again and be sent with the service's version as the base. A read failure followed by Retry must not treat the first refused keystroke as typing.

Tests should pin down several things. The persistence layer should report a readable empty store as a default `StoredSession` and a failed `get` as read-failed. The no-engine screen should refuse typing when the store could not be read: the text area is rebuilt with a new identity, and `note_text` stays empty. Retry should then show "stored note" with one request only and the KV entry untouched, and a following edit should PUT with base version 5. A table test without a session should cover both outcomes: a new session's empty note takes the typed text and sends it after the debounce, while a stored note that was never shown is displayed instead and neither the store nor the service sees a change.